The test file wrapper reports a drive's real free space whenever a test has not faked a figure for that root. It also matches roots only by exact case. As a result, a test that forgets to fake free space, or fakes it under "d:\" rather than "D:\", can start filling the real disk. Such tests should fail loudly instead.

Today RecordingFiles::diskFreeSpace asks the inner Files for the real figure. It overrides that figure only when the root string matches a fakeFreeSpace key exactly. Any other root passes the machine's real free space through. The code under test then sizes its work by that figure, so a test could write until the disk the machine folder lies on is full. Case is a second trap: Windows roots come in either case, so a key of "D:\" misses "d:\" and the real figure leaks through.

I want the lookup to upper-case the root before searching, so that keys are written as "D:\" and match any case. I also want an opt-in realFreeSpace flag that defaults to false. When it is off and no fake exists, the call reports zero free space and records ADD_FAILURE naming the root, so the test fails rather than writing anything. I chose a gtest failure over an assert or a crash because the call can keep returning success with zero free space, which is harmless. Tests should pin down three things: a lowercase root gets the upper-case fake, an unfaked root fails the test, and realFreeSpace true restores the real figure. Existing tests that relied on the real figure probably need to set the flag or add a fake.